The command-line sources mix formatting conventions. Some lines run much wider than the rest, include blocks are ordered differently from file to file, and access specifiers and one-line function bodies are laid out inconsistently. The code should follow one narrower, uniform layout: standard and system headers first and project headers after them, wrapped lines and comments, and a consistent indentation for `public:` and `private:`. Running the formatter should leave every file unchanged, so reviews show only real edits. Behaviour must not change.

Right now this header lists its project includes (AudioSource, FileReport, MeteringSession, Options, Progress) before the standard headers. Its opening comment, the comments of `meterOne` and `meterAll`, and the signature of `meterAll` run to a wider column than the rest of the code. The same pattern shows up across the CLI sources. Access specifiers sit flush with the class keyword, and free functions like `publishPeriodFrames` and `makeDemoProgramme` are written on one line. The cause is a formatting style that was never pinned down, or one that has drifted. I want to settle it once, probably in the formatter configuration, and then reformat everything rather than tidy files by hand. Hand edits would drift again.

This is a whitespace, wrapping and ordering change only. I re-wrap the file comment and the comment on `meterOne`, break the `meterAll` declaration across three lines, and move the project includes into their own block after the standard ones. In-class one-line bodies, such as the `frames()` override, stay on one line. Top-level function bodies get expanded. The source file that defines these functions has to be reformatted too, along with the other CLI headers, sources and the argument tests. Otherwise the style stays half applied.

One real risk comes from the new include order. Some files no longer include their own header first; for example, the file reader now includes `cli/AudioSource.h` after sndfile and the standard headers. A header that quietly relies on something included before it could then compile only by luck, so the headers' self-containment still needs a look. Declarations must stay identical, since `meterOne` and `meterAll` are called elsewhere. The check is simple: everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.